Undo should treat dragging a voice's stage slider, or one of the project's master sliders, as a single step, the way value drags and typing bursts already work. Otherwise one drag fills the history with dozens of tiny steps, and undoing it takes many presses.

The history test already pins the existing rule for voice values. A drag or a burst of typing on one value folds into one undo step, and touching another box starts a new step. Voices now also have stages such as StageLowpass and StageResonance, and the project strip writes the master mix. A gain, fade or sum change has to be undoable, and the scene test expects one Undo to return the strip to NewProjectMaster(). If each SetStage or RecordMaster call made its own step, a slider drag would bury the history. If all stages folded together, moving resonance right after lowpass could not be undone on its own. So I plan to fold the steps by target: the same stage of the same voice, or the master as a whole, and end a run at EndGesture or when the target changes.

The edge case that matters is the first record of a run. It must keep the state from before the drag, so a single undo goes all the way back: lowpass to 0, and the master to a default MixMaster rather than to the first dragged gain of -1. The test extends the existing scenario. After the three value steps come a nine-step lowpass drag, one resonance set and a six-step gain drag, so the count must be 6. Undoing then restores the default master, then resonance, then lowpass at 0, and the earlier value steps still undo as before.